The grid test helper that types into a cell only works for cells edited in a line or text box. When a column's editor is a drop-down, keystrokes don't reliably pick an item, so a test can't set that cell by the text it should hold. Upcoming screen tests probably have such columns, like a type chosen from a short list. Tests should be able to fill a drop-down cell by naming its item, or the start of it, and see the value committed like any other typed cell.

Right now `typeCell` finds the grid's tab and view, opens the editor on the index, and takes the focused widget as the editor. If that widget is a `QLineEdit` it selects all. Then it sends the text with `QTest::keyClicks`, presses Return, and runs two event turns so the delegate can commit and the grid can re-sort. For a `QComboBox` editor, key clicks at best do keyboard search over the items. Whether that lands on the wanted entry depends on the combo's settings and on timing, so a test written against it would be fragile.

The direct fix is to check for a combo editor first. I set its current index to `findText(text, Qt::MatchStartsWith)`, so a caller can pass a whole label or just its leading part, such as a one-letter code. Every other editor keeps the old select-all-then-type path. The Return and the two `processEvents` calls stay shared, so the delegate commits the combo the same way it commits a line edit. If nothing matches, `findText` gives -1 and the combo ends up with no current item. A test would then see a wrong or empty value rather than a clear failure in the helper, so prefixes should be chosen carefully. I also move `pressKey` and `typeAndLeave` below `typeCell`. That is only a reorder and changes no behaviour.

A test should open a grid that has a drop-down column and call `typeCell` with a prefix. It should then check that the working set holds the full item. A plain text column in the same grid should still come back as typed, which shows the line-edit path is unchanged.